Several parts of the main window's startup are still missing. The "Opcje" button does nothing. The program options and the advanced options are never loaded when the window opens, so their settings have no effect: the installed-font choice, the hints and their delay, the envelope contract data, and the request to open the system date panel at start. The sender and addressee remembered from the last session are recorded, but their cards stay empty. The program should open with its saved options in force and the remembered records shown, and "Opcje" should open the options window.

FormShow has comments listing the windows that should live until exit and the option loading that should happen. None of it is done yet. The Opcje button (BitBtn4) has no handler. LoadConfig reads the saved sections, but for the Nadawca and Adresat entries it only sets the list kind and stores the id in stan_.nadawca or stan_.adresat, so nothing appears on the cards. The main window also has no place that other modules can ask for the live option values. That matters because printing, searching and the editors will all need them.

I will keep the options window and the advanced options window as members, fOpcje and fZaawansowane. Both are created once in FormShow and live until the exit. TfOpcje needs the font list before it loads its configuration, because the font combo has to hold the saved face when it is restored. So I create it, fill it from QFontDatabase::families() first, and only after the main LoadConfig do I run its ClearData, LoadConfig and FONTComboChange. The advanced options write into umowa_z_poczta, which the main window owns, so I pass it a pointer to that and give fOpcje a reference to it. Once the options are loaded, the checkbox for the date panel decides whether to open it. Not every system has one, and a failure there must not stop startup. The hint setting and its slider value go to ui::ustawPodpowiedzi at the point where the comments already place the hints.

I could create the dialogs on demand when Opcje is clicked, but that breaks two things. The saved options have to take effect at start, and other modules have to read them without opening a window. Keeping them alive is also the arrangement the existing comments describe. Before FormShow the pointers are null, so BitBtn4Click checks for null and shows the dialog with ui::pokazModalnie. opcjeProgramu() returns a default-constructed core::OpcjeProgramu in that case, so a caller never has to check.

For the remembered records, storing the id is not enough. LoadConfig should load the record for editing and then fill the card, through WczytajDaneDoEdycji followed by WczytajNadawce or WczytajAdresata. WczytajDaneDoEdycji picks its card from the list kind, so stan_.rodzajListy must be set before the call, as each case already does. If a saved id no longer exists, the loader probably leaves the card empty. I still need to confirm that in the selection code.

The selection logic is getting its own unit. ClearData and WczytajGrupe move there from this file. The header gains the declarations for polaczWybor and filtrWyboru, and polaczWybor is called when the controls are built. eventFilter has to offer each event to filtrWyboru first and stop when it returns true. The existing centralWidget resize handling stays after that check. The button bar connects BitBtn4 to the new handler. The header also needs the forward declarations of TfOpcje and TfZaawansowane and the UmowaZPoczta member.

Tests should cover these points:
- opcjeProgramu() gives the defaults before FormShow and the loaded values after it.
- Clicking BitBtn4 before FormShow does nothing.
- A configuration with a Nadawca or Adresat entry ends with the matching card filled and the list kind set.
- The font combo keeps a saved family that is installed.
- The hint state follows the saved checkbox and slider.
- The date panel is not opened when its option is off.